Packing high-rate, loud audio is too slow. For every nonzero spectral line, each step of the "magnitude above t" ladder goes through the full mixed prediction, which blends five context models and refines the result with an APM. Loud material climbs many steps per line, so this cost dominates packing time on such files, and the higher steps gain very little compression from the extra views. I want packing of high-rate files to get much faster, and I am willing to give up a very small amount of compressed size for it. The format may change along with the model.

Today, in io_spectral, a nonzero line runs a loop over t starting at 1 while t < top and t <= kLadderSteps, which is 15. Each step collects five Bit inputs (ladder, ladder_pos, ladder_fine, ladder_pair, ladder_prev2), codes the decision "mag > t" through code_mixed<5> with the ladder_mix mixer for that step and mix_ctx, and passes the result through ladder_apm indexed by prev_ctx. The loop stops at the first zero answer. Every step pays for five bit lookups, a five-input mix and an APM, which probably comes to about eight times the cost of one plain code_bit. Quiet material mostly stops after one or two steps, but loud material keeps climbing, and that is where the time goes.

The obvious alternatives do not fit. I could drop views for every step, but the first steps are the common ones, where the mix pays off most. I could shrink the APM or the mixer, but the expensive part is running the mixed path at all. A split ladder is better: keep the mixed path for the first few steps and, past that, code each step with a plain code_bit on the main ladder bit alone. That bit is indexed by near_ctx, prev_ctx and other_ctx, which is already the richest single view. I am setting the split at kMixedSteps = 3 and putting a comment beside the constant that gives the cost argument. I am weighing a slowdown of over a third on high-rate files against roughly 0.3% of size.

The secondary view tables (ladder_pos, ladder_fine, ladder_pair, ladder_prev2), together with ladder_mix and ladder_apm, only ever get indexed for the mixed steps. So they can shrink from kLadderSteps to kMixedSteps entries, which makes FrameModel smaller and saves initialisation work. The references I take to them in io_spectral also change to std::array<Bit, kMixedSteps>. The main ladder keeps all kLadderSteps entries because the tail still uses it.

The control flow needs care at the seam. The mixed loop exits for one of three reasons: the mixed decision said "not above t", t reached top, or t passed kMixedSteps. The plain tail may run only in the last case, which is why I guard it with t > kMixedSteps. If the mixed loop broke on a zero, t is still at most kMixedSteps and the tail is skipped. If t reached top first, the tail's own t < top check stops it anyway. The tail continues at t = kMixedSteps + 1 with the same bounds as before (t < top and t <= kLadderSteps) and the same decision mag > t, so the value that ends up in coded, including the t == 16 escape case for ESC_HCB, follows the same rules. Encoder and decoder both run this code through CoderIo, so they stay symmetric.

This changes the bitstream. Files packed before it will not decode afterwards, so a format version or stream tag that guards compatibility probably needs a bump. That still needs checking elsewhere in the project. Any stored test vectors or expected sizes will also change.

A test should round-trip spectra whose magnitudes land on each side of the seam: 0, 1, 3, 4, 15, 16 and above, under ESC_HCB and under the other codebooks with smaller top. That covers the break inside the mixed steps, exit by top, the hand-off into the tail, and the escape at 16. It should also confirm that decoded lines match exactly and that a loud high-rate sample still round-trips.